When a tcp:// device name actually points at a Telnet server (ser2net's Telnet mode, for instance), the raw line passes the server's negotiation bytes on as data. The run then fails vaguely or keeps retrying. The program should recognise the negotiation and tell the user to change the device name.

Today a raw TCP line does nothing with Telnet. The Telnet decoder is only used when the line was opened as Telnet, so a Telnet server behind tcp:// sends option requests that reach the unit protocol as garbage. I want a small pure check, probably in the telnet namespace next to the decoder, that tells whether a chunk of raw bytes holds negotiation. The raw receive path can call it on the connection's opening bytes and mark the line as speaking another protocol. From there the unit port reports an open failure that names the device, not a lost line.

The check must not fire on ordinary binary data, because 0xFF can appear in unit replies. So it should count only IAC followed by a negotiation byte (WILL, DO, SB and the like). A lone IAC at the end is not proof. A split across reads is the caller's job, through the last raw byte it keeps. IAC NOP and a doubled IAC should not count either. The test pins four cases: ser2net's opening, a subnegotiation after data, a trailing FF, and NOP with a doubled FF.